The setup command-line tool can check, resave and generate house setup files, but it has no way to put ovitraps into a town. Today anyone who wants traps placed across a town has to edit the file by hand or write their own code. I want a `setup ovitraps` command. It should read a setup file and add a chosen number of ovitraps per house to the houses picked by one pattern: every house, a random share, or a rectangular block of rows and columns. It then writes the result to a new file. Random placement must be reproducible from a seed, bad arguments must fail cleanly, and the command needs help text like the other setup commands.

The setup subcommands currently cover check, resave and generate. The core editing library already offers ovitrapContainer and placeOvitraps, which take a pattern, a per-house count, a container template and a generator. What is missing is a CLI path to them. I will add an `ovitraps` subcommand that reads IN with readHouseSetupFile, builds an OvitrapPattern, seeds a UniformGenerator, calls placeOvitraps and saves OUT. It then prints "placed N ovitraps in M of K houses", and adds the seed when the pattern is random.

I want the CLI to delegate to the core instead of selecting houses itself. That way there is only one definition of which houses a pattern picks. It also lets the test check a seeded random run simply: it compares the CLI's output against the core's own result for the same seed and defaults (365, 15, 201.06). When no seed is given I seed from the current time and report it, so the run can still be repeated. The three pattern options exclude one another. The region option takes exactly four integers: row low, row high, column low, column high, with both bounds included and counting from 0. House i sits at row i / columns and column i % columns.

For edge cases, giving no pattern or two patterns should end with code 2, and so should an unreadable input. Read failures are caught as exceptions and returned as kUnusable, which the tests expect to be 2. I still need to check how the "no pattern" case is rejected, probably through a require-option or by looking at the parsed flags. The help text needs "Usage" like the other commands.

The test I'm adding uses a 3×4 grid of empty houses and the region rows 1–1, columns 0–2. It pins down that only houses 4–6 get two containers each and that the second of them equals the trap template. The message must read "placed 6 ovitraps in 3 of 12 houses". A seeded random run with --per-house 1 must match the core's placeOvitraps output for seed 4. Missing or conflicting patterns and an absent input must return 2. "setup ovitraps" is also added to the help loop.